The device editor tests and the tag-list read tests each define their own copy of the same bench struct: seeded simulated instrument, sample device, open editor, check and "read all" helpers. Keeping the copies in step is error-prone. There should be one shared definition that both test classes use.

Right now DeviceEditorTest and TagListReadTest each declare a private Bench. Both construct a PageFixture with a transport that defaults to Tcp, seed the instrument with sample::seed, add sample::deviceMap() and open a SampleEditor. Both wrap checkDevice(-1, -1) and click "btnGetTagsFromDevice" through the local button helper. The read-test copy also has tag() and whenAsked(). The comment on each says the device is "checked", but the constructor never calls check(), so the comment is wrong.

I'll move one Bench into the sample namespace next to seed(), with tag() included, and fix the comment to say the device is not checked yet. The shared header can't depend on each test's button helper, so readAll uses findChild<QAbstractButton *> and calls qFatal if the button is missing. That needs the QAbstractButton include. DeviceEditorTest then just aliases sample::Bench. TagListReadTest derives from it, inherits the constructor and keeps only whenAsked. The existing tests should pass unchanged, with both transports still exercised.